The GUI tests repeat themselves. Each test file lists the same system, toolkit and standard headers. Several tests also write the same wait-for-exit-and-check-status code or the same wait-for-a-request code by hand. Checking that a separately started second instance exits cleanly should read as plainly as checking that the main run exits. Failures should still say clearly what went wrong.

In the single-instance test, the second start is polled with waitpid inside WaitFor, and WIFEXITED/WEXITSTATUS are checked afterwards in a separate expectation. ProgramRun::Ended already does exactly this for the run's own pid, but it is a member, so a bare GPid from StartProcess cannot use it. I'll move that logic into the support header as a free helper that takes a GPid by reference and a time limit. It clears the pid once the process is collected, so later cleanup won't stop a pid that is gone. Exit-ad tests then pass run.pid, and the handover test passes `second`. The helper folds the status check into the one assertion, so a nonzero exit shows up as a failure message with the status instead of a separate EXPECT.

While I'm there, I'll let the shared header carry the gdk, gtest, chrono and standard includes and say so in a comment. Each test file then includes only that header, plus extras like <regex>. Probably every GUI test file needs a look so none relies on a header I drop. The repeated WaitFor-around-Saw pattern becomes an Asked member with a default limit. The handover test must still pin that the second start ends within a second with status 0 and that one window remains.